Each thread keeps one HarfBuzz buffer for all its shaping. Once a very long paragraph has been shaped, that buffer's arrays stay at their largest size until the thread exits. One huge paste can therefore pin a lot of memory on every worker thread that touched it. A buffer that has grown far beyond what everyday text needs should be let go after that unit is shaped, while normal paragraphs keep reusing it.

Shaped runs also carry a vertical advance on every run, though almost all text has none. Since there is roughly one run per character, that field costs real memory.

Right now `GetBuffer` hands out a function-local `thread_local ThreadBuffer`. Its `hb_buffer_t` is created once and destroyed only when the thread ends. HarfBuzz grows a buffer's arrays to fit the longest segment and never shrinks them. That is the point of sharing the buffer: later paragraphs skip fresh allocations. The flip side is that the peak size is permanent.

I want to keep the reuse and cap what survives. After `ShapeUnit` has shaped its last segment and the glyphs have been read out, I call a new static `TrimBuffer` with the unit's length. If the length is above `kKeptBufferLength` (16384), I destroy the thread's buffer and create a fresh one. At or below that length it returns without touching the buffer. To reach the same thread-local object from two functions, I move `ThreadBuffer` into an anonymous namespace behind a `CurrentThreadBuffer` accessor. `GetBuffer` then just returns its `buffer`.

I use the unit length rather than the buffer's actual allocation. It is cheap and it is an upper bound. A unit split into several script segments may never have grown the buffer that far, and then the replacement is merely unnecessary, not wrong. Timing matters: nothing may hold the buffer pointer across units. The header comment already limits use to the span between a unit's clearing and the reading of its glyphs, and `TrimBuffer` runs after the final `shapeSegment`. The remaining line in `ShapeUnit` only fixes up `pending`.

Separately, `AppendRuns` sums `y_advance` into `advanceY` on every `TextRun`. I drop that field and OR the per-glyph `y_advance` values into `anyY`, setting `out.anyYAdvance` when any is nonzero. Callers then need the vertical advance from elsewhere. `ParagraphView::VisitLineRuns` switches to `shaped_->text.AdvanceYOf(run)`, which probably recomputes from the run's glyphs only when the flag is set. That helper and any other reader of `advanceY` still need checking.

Tests should pin down three things. First, shaping a unit longer than 16384 characters and then a short one gives the same glyphs as shaping the short one alone, and a unit of exactly 16384 keeps its buffer. Second, plain horizontal text leaves `anyYAdvance` false. Third, text whose glyphs carry vertical advances gives the same line y positions as before.